The main window has no way to exchange data with other systems in a regional text format. Dates should be written as day.month.year and numbers with a fixed decimal separator. Users need an exchange command in the main window, next to export, settings and consolidation, to move data in and out.

In runProgram, the launchers are installed onto the main window one after another. Control, office export and settings each return a reference, and SvodLauncher takes that set as its dependencies. Nothing there offers exchange, so I install a new exchange launcher the same way, right after consolidation. It takes only the main window. It probably needs no other launcher, but I still need to check whether consolidation should know about it. Exchange has to pick files and folders. TfMain already has a file chooser, and I am giving it a folder chooser too, based on QFileDialog::getExistingDirectory. Both get const wrappers that return an empty string when no chooser is set. That keeps the dialogs replaceable in tests, so the launcher never opens QFileDialog itself.

The formatting lives in a separate regional_format module. Parsing uses the C locale and UTC, so the machine's locale and any clock jumps make no difference. Numbers are built from the unsigned magnitude, which handles the smallest int64 value. Trailing zeros in the fraction are trimmed, and a negative zero prints without a minus sign. Tests should pin down date round-trips, reject any length other than 10 or 19, and check zero scale and negative values smaller than one.